The streaming paths only understand 8-bit and 16-bit unsigned samples and 32-bit floats. Reading, storing, the statistics pass and applying a band transform all treat any other type as one of those three. An image of signed 8-, 16- or 32-bit integers, unsigned 32-bit integers or 64-bit floats is therefore misread, or stored at the wrong width. These types should work through the same streaming statistics and apply paths. Results should be exact as they are today: exact sums, outward-safe per-block boxes, correctly rounded and clamped integer outputs, and a 0..1 clip for float outputs.

Today StoreSample has two cases. A Float32 goes out as a float. Anything else is rounded half to even, clamped to 0..SampleTop, narrowed through uint16_t, and written as one byte for UInt8 or two otherwise. TSampleBlock::Read dispatches to Convert8, Convert16 or ConvertFloat, with the float kernel as the fallback for every other type. Clear sets Largest to SampleTop for any non-Float32 type. TStreamStatistics chooses between float and integer by comparing against Float32. TStreamApply::Run only has cases for UInt8, UInt16 and Float32. So an int32 output is written as two bytes, and an int16 input is read as floats. Signed types also have no way to go below zero.

For storing, I need one routine that writes each type at its own width. StoreSample then rounds, sends not-a-number to 0, and clamps between SampleBottom and SampleTop before handing off. Float64 is stored directly as a double, just as Float32 is stored as a float.

For statistics, the sums TStatistics keeps are unsigned. Rather than teach it signed arithmetic, I want to shift signed samples by minus their bottom as they are read. The block keeps that shift so the extremes can be moved back afterwards. This is exact because every value is a whole number below 2^33. A shift of zero is skipped on Append so a float's -0 stays -0.

The 16-bit lane trick relies on products staying exact in double lanes for 2^20 additions. That fails for 32-bit samples, since their products are near 2^64. For those wide types I'll convert each shifted sample to uint64_t and add every product straight into the 128-bit sums, one at a time, bypassing the lanes. Flush must then have nothing to fold.

The per-block boxes are stored as floats. Those hold 8-bit, 16-bit and float32 values exactly, but not every int32, uint32 or double. So the lower bound has to round down to a float and the upper bound round up, or a box could exclude its own extreme. Magnitude for integers moves from SampleTop to SampleMagnitude, probably the largest absolute value. The decision bounds in the TStreamApply constructor must use it, because a signed range is not described by its top alone.

For apply, I don't want a full kernel per new output type. Instead I'll add a Sums kernel that yields the double sum at every stream position. Each sum is rounded with the 1.5×2^52 addition trick, which gives round-half-even below 2^51, and then clamped to the type's limits. The rounding is trusted only where the sum lies farther than its band's bound from a rounding boundary. Any other sum goes to Exact.Store in a second loop that runs only when needed. A NaN sum fails the comparison, so it also falls to the exact path.

The bounds are per band, so I spread them by position: precomputed for integer inputs, rebuilt per block for float inputs. Float64 outputs cannot be decided from a double sum at all, so all of them go through Exact.Store. The clip clamp must also cover Float64.

Other pieces move along with this. The header needs MaxSamples, the Shifted reading and the Sums kernel. The traits table needs SampleBottom and IsFloatSample. The histogram probably needs keys for the 32- and 64-bit types.

Tests should cover a store/load round trip per type at the clamp edges and with NaN. They should check exact means and covariances for int32 and uint32 data near the limits, and that -128 and -32768 shift back correctly. Boxes must contain the true extremes for int32 and float64. Int32 outputs whose sums sit near .5 must round as exact arithmetic does. Float64 output must be clamped under clip, and a float -0 must survive reading.